Two problems with GIF files today. First, an extension block whose label has no registered class (such as the frame names gifsicle writes under label 0xCE, or another application's private block) cannot be read back and written out unchanged. Such files should load without warnings, and on save those blocks should come out byte for byte, so gifsicle and giflib still see the frame names. Second, saving an image with very many frames slows down far more than the frame count grows. Saving should take time linear in the frame count, because large animations are otherwise impractical to write.

`TGIFExtension::FindExtension` looks the label up with `FindByLabel`, and when no class answers it returns nullptr. The header comment treats that the same as having no next extension. So an unregistered label never gets an object that could hold its bytes. I still need to check exactly how the loader reacts to that nullptr, but either way the block is not kept. The fix is a catch-all class, `TGIFUnknownExtension`, that `FindExtension` falls back to for any label it reads, so nullptr means only the end of the stream. The class keeps the label it read in `FLabel`, which means `GetExtensionType` has to become virtual so the label is reported per object, not per class. The class label is set to 0x00 and is never compared. It overrides `LoadFromStream` itself: it checks the '!' introducer, stores the label, then loads the sub-blocks. I keep the sub-blocks as one `QByteArray`, size bytes included and the terminator left out, not as many small block objects. That way memory follows the bytes in the file however small the sub-blocks are, and `SaveData` writes the array back followed by a zero byte.

The main edge case is data cut off by the end of the file. I keep whatever bytes were read and rewrite that block's size byte to match the count, and drop the block entirely if nothing arrived. A block with no sub-blocks at all stores empty data and saves as label plus terminator.

The saving cost comes from two places. `TGIFSubImage::SaveToStream` walks every frame's colour map for each frame without a local palette, and `TGIFHeader::Prepare` does a similar walk. That makes the save quadratic. I'll gather the walk into one private `TGIFImage::LargestBitsPerPixel`. `TGIFImage::SaveToStream` works it out once at its start into `FSavingBits`, and a small scope guard resets it to -1 on every exit, exceptions included. The field is cleared before it is computed so the value is fresh. The tables don't change during a write, so caching is sound. A persistent cache kept up to date on every palette edit would need hooks everywhere, which is why I'm not doing that. `TGIFHeader` must become a friend to call the private method. When the header has no image it still uses its own map. Otherwise it now reads `GlobalColorMap()`, which is probably that same map, but I should confirm.

Tests should check several things. Unknown blocks with two sub-blocks and with none must survive load, save and `Assign` byte for byte, with no warnings, and report the right type and data. Truncated data must be written back with a matching size byte. gifsicle-named frames must read back through gifsicle and gifbuild. Finally, saving 100,000 frames should finish quickly.